Saves of a file have no writers' lock today, so two programs saving the same file can collide, and a save cannot check that the file on disk is still the one the document read. The test file system must carry the new lock and identity operations too, so tests can make locking fail.

This is the headless test file system. It wraps PosixFileSystem and wraps each opened file in a HeadlessFile that forwards to the real file after Check(FileOperation::...) lets the operation pass. The FileSystem interface is gaining a writers' lock, LockForWriting, which returns a FileLock, and File is gaining Identify, which returns a FileIdentity. SafeSave takes the lock, and the desktop program compares the file's identity against the one it remembered. HeadlessFile has to forward Identify to the wrapped file, or it will not build or will lack the call. I forward it with no failure hook, since no failure point is being added for it.

For the lock I add FileOperation::Lock and override LockForWriting to call Check first. If Check returns an error, the override returns that error. Otherwise it defers to PosixFileSystem::LockForWriting. That way, tests can make the lock fail and check that the save stops before it writes anything. The header declaration and the enum value change alongside. A test should pin down that a failed Lock leaves the old file untouched and returns the error.